Search results are not stable when captures share a timestamp: rows with equal created_at come back in no defined order, so paging can repeat or skip items. Very long queries also fail with raw SQLite errors about expression depth or pattern length, and a NUL in a query can truncate what SQLite reads. The wanted outcome is a fixed tie order on every search path, a clear up-front error for queries SQLite cannot handle, and faster answers for common words and substring queries that contain a long word.

Today search_captures orders results by created_at alone, and ties are documented as having no defined order. Imported captures and bursts of captures taken in the same second make ties common, so offset paging is not stable. I want a fixed tiebreak: ascending id in a newest-first list and descending id in an oldest-first one. That is the order in which the created_at index already holds its entries, since those end with the row id, so no path needs an extra sort. This matters because I also want faster routes for common full-text words, which walk the newest captures, and for substring queries with a long word, which narrow by the full-text index. Those routes have to return exactly the rows the plan_search statement would, in its order, and a fully defined order makes that a testable claim.

Each substring term nests the expression one level deeper, and SQLite rejects a tree deeper than 1000, which happens at about 980 terms. So I will cap included plus excluded terms at 900 on every path. A single cap means adding a short word to a long query cannot make it fail. On the substring path, an over-long LIKE pattern gets its own error too. parse_query will turn NUL into a separator. Tests should generate a library with ties, trash, tags and favourites, then hold the fast routes to the plain plan's ids and check the limit errors.